The benchmark program can time whole runs and measure peak memory, but it cannot show how responsive the library stays during an update. Adding a folder to an existing archive, or deleting entries from one, may now be done in place instead of by copying. A caller's progress and stop handling depends on callbacks arriving regularly. I want the benchmark to run one add or one delete on an archive the benchmark script has prepared, and to print the longest stretch with no callback. That lets the script check that no phase of an update goes silent for too long.

Today the child modes of the benchmark run an operation and throw its progress away. zipFolder always installs ignoreCallback and leaves Caller unset, so nothing about when callbacks arrive is kept. There is also no mode that deletes entries at all. Deletion is starting to take a different path: deleteEntries first recovers the archive and may update it in place through InPlaceUpdate rather than rewriting it with ArchiveWriter. So I want a way to see how long the library runs between callbacks, both when adding and when deleting.

The measurement itself is small. I'll add a struct that holds the steady_clock time of the last event, the longest interval so far and a call count. A callback casts record->Caller back to that struct and records the current moment. The clock starts when the struct is constructed, just before the operation, which covers the gap before the first callback. To cover the gap after the last one, the caller calls seen() once more after QibZipExec returns. That final call also bumps the count by one, which is acceptable for a diagnostic, but the printed number is not exactly the library's callback count and I should remember that when reading it.

For adding, I'd rather not copy zipFolder's command setup. I'll give it an optional CallbackGap pointer that defaults to null. When a pointer is passed it installs gapCallback, otherwise ignoreCallback as before, and Caller is set either way. Existing callers don't change. The add mode calls it with level 6 and prints the gap, the count and the returned number added. For deleting there is no helper yet, and nothing else needs one, so I'll build the ZipCommand inline in childMode. It gets one zeroed ZipSpecItem per name given after the archive path, DeleteMode and AlwaysTrue set to -1, and the QIB_RECORD_CHECK check value, the same way zipFolder fills its command. The names in argv are pointed at directly, not copied. That works because argv outlives the call.

Both modes print one line with a fixed layout, "gap … calls … added/deleted …", and return 0 even when the operation reports nothing done. Other modes are matched on exact argc, but delete has to accept any number of names, so it checks argc >= 4. The header comment notes both modes and that the benchmark script uses them, so the argument order stays stable.

To check this, I'll run the add mode on an existing archive and confirm the reported count is nonzero and the gap is plausible. Deleting a few stored names should report the matching deleted count, and deleting a name that doesn't exist should still print a line. Whatever threshold the script applies to the gap belongs in the script, not here.